Edits to the map should be undoable steps, and the "modified" state should follow that history instead of being a flag anyone can set. Today a new start position typed into the dialog leaves the map unmarked, although it is a real change to the map, and it cannot be undone. The window now exposes the map only for reading, so the main-window tests break: they write cells, palette slots and the modified flag straight into the record. Setting a start position should mark the map modified and be undoable. The tests should arrange their state and make their edits the way the program does.

The main-window tests get the map through `Document()` and write into it directly. They set `Document().modified = true` to fake unsaved work, assign cell types and `textureCount` in place, and reach into `paletteSlots[0]` to pick a fill value. The start-position test checks the new coordinates and then expects `modified` to stay false. That matched the old behaviour, where typing a start position did not count as a change.

The window now hands out the map as `const MapDocument&` and exposes a `DocumentModel` through `Model()`. Changes go through that model, and `modified` follows its undo history. Writing fields by hand no longer compiles. Even a hand-set `modified` flag would be wrong, because the close, open and save prompts should react to a real edit. A start position also belongs to the map, so `EditSetStartPos` should leave the map modified, and `EditUndo` should restore x to 0 and clear the flag again.

I see two different needs in these tests, so the fixture gets two helpers. The first is set-up that is not itself an edit under test. `Arrange` runs a lambda through `Model().Replace` and keeps `fileName`, because the save tests depend on the caption and path. The fixture comment says the history starts afresh, so I expect this not to count as unsaved work. The second is "the user changed something". `MakeAnEdit` applies a real one-step edit with `SetCell` under `PaintStepName`. It raises the floor height of cell 63,63, a corner the file tests do not read, so it does not disturb the cell 1,1 they check. I do not want one helper that both writes state and flips `modified`. That would bring back the fake flag and skip the path the prompts should respond to.

Order matters. In the open test, the cell value has to be arranged before `MakeAnEdit`. `Arrange` restarts the history, so running it afterwards would probably drop the edit and the unsaved-changes question would never come. Palette slots go through `Model().Slot(0)`. I still need to check whether writing a slot counts as a map change. The fill tests only read the resulting cell type, so they should not depend on that either way. The take-over test only needs `textureCount` as a precondition, so `Arrange` fits it.

The same move reaches other test files. The editing-tools tests need `Arrange` for `MarkEveryCell` and the shift-click source cell, and `Model().Slot` for the palette. The texture-editor form is now built on the model. Its animation-type test should now expect `modified` to be true and the undo name to be "Animationsart". The document-command tests lose their recording host and watch `DocumentChanged` notifications instead. The `DocumentCommands`, texture and cell command headers have to match these call sites.

For the start-position test, I want to pin down three things in one run. Setting the position marks the map modified. A single undo puts x back to 0. After that undo the map reads as unmodified. The test keeps its current name for now, although "WithoutMarkingTheMapModified" no longer describes the expectation. The file-command tests should keep their old expectations now that they are driven by a genuine edit.